The events header also declares the TZID-to-IANA zone lookup, so code that only needs time-zone resolution has to pull in all of the event and occurrence declarations. Time-zone resolution should stand apart from events, with the events header covering only event records and their expansion.

The events header promises, in its opening comment, reading values, time-zone resolution and the expansion of repeating events. Its only time-zone entry is ianaZoneForTzid, documented as returning the TZID itself with surrounding blanks trimmed, its last one to three "/" segments after a leading "/prefix/", or the zone a Windows name maps to, and none when no zone exists or the TZID is too long. That lookup does not depend on the event types, so its place here is incidental. This fits the wider reorganisation of the store, where headers such as eds_color now sit in subdirectories.

I take the declaration out of this header and reword the opening comment to cover only event records and occurrence expansion. The documented contract has to move with the declaration, not get lost. I avoid leaving a second declaration or a forwarding include here, because that would keep the coupling and let the two copies drift apart.

Every caller of ianaZoneForTzid probably needs its includes checked. The behaviour should not change. Existing tests for prefixed paths, Windows names and over-long TZIDs should keep passing against the new header.